The Edit menu's Fixed Objects, Moving Objects and Meteor Streams entries do nothing today. They should open the editor for that kind of object. Whatever is edited or chosen there should then become the graph's current object and type, with the graph computed again.

In BuildMenus, the Edit menu wires only Site Details, Export and Import to real handlers. Fixed Objects, Moving Objects, Meteor Streams, Lists and Altitude Masks go through placeholder, so triggering them does nothing. The three object kinds differ mainly in which file and which editor dialog they use. Fixed probably opens frmPosition and Moving frmElements. So rather than write three near-identical slots, I'll declare one EditObjects(graph::GraphType) beside EditSites in the editors part of the window and bind each action to it with the matching GraphType. Lists and Altitude Masks stay placeholders for now.

EditObjects still has to be written in the editors source file. After the dialog is accepted, it has to take up the chosen name into the working preferences (CurrentFixed, or CurrentType for Moving), refresh cboWhat, and recompute the ephemeris exactly once. Tests should pin down a few things. Editing Pleiades→Orion nebula's declination shows up in State().Fixed with one extra run. Picking Encke in the moving editor switches State().Type to Moving.